The `--trace` option misbehaves in a few ways. The trace file is created as soon as the command line is accepted, so a run that fails while loading its inputs still leaves behind an empty trace, or a truncated one over an earlier trace. When the trace would overwrite one of the command's own files, the error does not say which file. A trace that was only partly written can pass without any report. A failed write to standard output is never reported either. These failures should give a clear message and a failing exit status, so scripts can trust the results.

Today `main` handles the trace inline. It first checks `inv.traceFile` against the input files and `inv.outFile`, using string equality or `SameFile`. It then opens the trace with `fopen` and hands it to `SetLinkTrace`, all before `InstallPortLoader` and `InitialiseWindow` run. At shutdown it calls `FlushLinkTrace`, which returns nothing, and then `fclose`. A write error shows up only if `fclose` fails, and even then only when the code is still `kExitOk`. A write that failed earlier, leaving the stream's error flag set, can go unnoticed. Output sent to stdout through `Print` is never checked at all.

The fix is to open the trace when the link is bound, as the comment puts it: "after the loads, before the first byte". I do this with a callback passed to `InstallPortLoader` that opens the trace object and reports a failure string. A load that fails then never creates or truncates the file. The other way would be to keep the early open and delete the file on failure, but that still destroys an earlier trace of the same name. The clash check moves into a `TraceClash` helper, which returns the clashing name so the message can include it. `FlushLinkTrace` now returns whether `fflush` and `ferror` were both clean. The object's `Finish` can use that result together with the close, so it reports the failure and sets `kExitFailed`. After that, `ui.CheckStandardOutput()` flushes stdout and reports any error that `Print` recorded.

Some edge cases need care. With an empty `traceFile`, the clash check must find nothing and the object must stay inert; I should confirm that `TraceClash` and `Finish` handle this. I also need to check that every path that skips binding the port leaves no file behind. The trace code now lives in `cli/trace_output.h`, so the includes for `file_io.h` and `link/trace.h` go, and the `fmt` header comes in. Other callers of `FlushLinkTrace` probably need a look now that it returns a value.

Tests should cover these behaviours:
- `--trace` naming the output file fails with the usage code, and the message names that file.
- A load that fails leaves no trace file behind.
- A trace written to a full device ends with `kExitFailed` and a message.
- Stdout redirected to a full device ends with `kExitFailed` and reports "standard output could not be written completely".